The backup window gets in the operator's way in several places. Pressing Executar on a job that is not due today does nothing and says nothing. There is no way to stop a batch once it has started, and the window can be closed while the batch runs. Saving a job whose source directory does not exist goes through without a word. The status line in the window does not show the outcome of a run.

I want Executar to ask before running a job that is not due. I want Cancel to stop a running job so that it counts as failed and nothing is recorded. The window must stay open and locked while a job runs. Saving with a missing source should ask first. The status line should show the last result.

Today Executar goes through the same due-date check as the start-up pass. A job that already ran today is quietly skipped, and the operator cannot tell whether anything happened. Saving only rejects values with command syntax. A source directory that does not exist is written to the job file and only turns up at run time, as the "Não foi possivel LOCALIZAR o diretório de Origem" failure. While the archiver batch runs, Executar, Salvar and the exit controls still respond, and the dialog can be closed under the running process. LA_MSG is not tied to the message line, so a finished or failed run leaves it as it was.

For the not-due case I let the window's run ask "BKP (nn) não está programado para hoje. Executar assim mesmo?". Answering OK runs the job as a due one and stamps it. Answering Cancel runs nothing. The start-up pass must never ask, so the question goes behind an extra argument to executeJob that only the window passes. A stored flag on the job would be the wrong place for it.

For cancelling I want a cancel request that the running batch checks. A cancelled run becomes its own result, reported as a failure. It posts "ERRO - BKP (nn) - cancelado pelo operador" and writes the same line to the log. It stamps neither the date nor the archive name, and it leaves any archive already on disk untouched. That holds both for the generated line and for a job's own batch. While the run is in progress, only BU_CANCELAR stays enabled. BU_EXECUTAR, BU_SALVAR and Sair1 are disabled, and close() and reject() on the dialog are refused. Afterwards Cancel turns off, Executar turns back on, and BU_SAIR closes the window again. A click on Executar that gets through during the run must not start a second run.

Saving with a missing source asks "O diretório de Origem não existe. Salvar assim mesmo?". If the answer is no, what was typed stays in E_ORIGEM, but the job file keeps its old source. If the source exists, the save asks nothing. LA_MSG should follow every posted line, the boxed failure text included.

In the window tests I also rename the file-local kDataDir to kWindowDataDir, and the end-to-end test's constants get matching prefixes. The run tests keep their own kArchive. That all of these test files build into one binary is something I only infer. If they do, same-named constants in anonymous namespaces can probably collide when the sources are combined, and distinct names avoid that.

The tests should pin down several things. Save with a missing source is tried twice, once answered no and once yes, and the job file's source line matches the answer each time. A third save with an existing source asks nothing. Executar on the same day, with answers no then yes, gives exactly one extra run and two identical questions. The last-time field reads 10:01:00 after the fake clock moves a minute. For Cancel, I check from inside the running process that only Cancel is enabled. Inside the run, Executar, close, reject and Cancel are all tried. Afterwards the checks are: one run only, the window still visible, the cancel line in both the message list and LA_MSG, empty stamp fields on screen and an empty date line in the file, buttons restored, and Sair closing the window. The failed-source test also checks LA_MSG.